Today the program only understands --demo, --help and --version on its command line. There is no way for a script or launcher to open the settings, history or statistics window directly, or to tell a running copy to quit. Users want `--show settings|history|statistics` and `--quit`. These should work on a program that is already running, and `--show` should also start one when none runs.

The parser currently knows the modes Run, Demo, Help, Version and Invalid. Invalid carries an error naming what was not understood. I am adding Show and Quit, plus a window field for Show. `--show` must be followed by exactly one of "settings", "history" or "statistics", and `--quit` must stand alone. A bare `--show`, an unknown window such as "tariff", or `--quit now` all have to be Invalid. The running program is reached over the bus, so I also want one place that maps a parsed line to the org.example.Vantoril method name: ShowSettings, ShowHistory, ShowStatistics or Quit, and empty for every other mode. main then doesn't need its own string table. The bus side probably grows a general AskRunningProgram, with AskToShowSettings becoming a thin wrapper around it, and the service needs ShowStatistics and Quit requests.

The test should pin down several things. `--show history` parses to Show with window "history" and maps to "ShowHistory". `--quit` parses to Quit and maps to "Quit". The three wrong forms each come back Invalid, and each failure should print the offending arguments so a broken case is easy to spot.